While the image is not editable, such as during a device operation, the main window greys out its whole central area. On a small screen, where the editor does not fit and the window scrolls, this also stops scrolling. Editing should stay blocked while scrolling keeps working.

Today `setImageEditable` calls `centralWidget()->setEnabled(editable)`. The central widget is probably now the scroll area `m_scroll` that wraps the editor content so it fits small screens. Disabling it therefore also disables its scroll bars, and the user cannot reach the parts of the image that are off screen while an operation runs. The fix is to disable only `m_scroll->widget()`, the content inside the scroll area. That keeps every editor control blocked and leaves the viewport and bars live. I could disable each editor control on its own, but that breaks as soon as a control is added. Disabling the one content widget still covers all of its children.

I need the scroll area's header here, because `m_scroll` is probably only forward-declared in the window's header, and calling `widget()` needs the full type. One thing still needs a look: whether `m_scroll` has its content set before the first call to `setImageEditable`, since otherwise `widget()` returns null. The menu handling is unchanged, so every menu item except `m_exit` is still disabled too. A test should check three things. When editing is off, the content widget is disabled while the scroll area and its scroll bars stay enabled. Turning editing back on re-enables the content. Menus keep their current behaviour.